Packet traversal of the kd-tree can report a hit for a lane where tracing that same ray on its own reports none. When one lane's stretch ends before a split plane that the other lanes cross, that lane still goes into the far child. There it can meet the tolerance band of a triangle that lies wholly beyond the split. Packet hit masks and shadow masks must match the single-ray answers lane by lane, at every packet width. Otherwise packets and single rays disagree on shading and shadows.

At an inner node, walk_packet takes the far child alone only when every active lane has t < tnear. It takes the near child alone only when every active lane has tfar <= t. Otherwise it pushes the far child with the whole active mask and narrows the near side to lanes with tnear < t. So a lane whose interval ends at or before the split still goes on the stack for the far child. The single-ray walk would never visit that child for it. The triangle test accepts points inside a tolerance band, so a grazing ray can "hit" a triangle past the split that its own leaf does not list.

I will give each lane the children its own interval reaches. Near lanes are the active lanes with tnear < t. Far lanes are the active lanes with t <= tnear or t < tfar. A lane with t exactly at tnear goes far only, as the single ray does. A lane whose tfar is at or before t goes near only. A lane strictly between its entry and exit goes both ways. The stack keeps far_lanes rather than active, and the branch choice tests whether either mask is empty, not the old comparisons.

Because stack entries can now hold fewer lanes, and lanes get marked done along the way, a popped entry can end up with no active lane left. Walking it would waste work. So the pop becomes a loop that skips such entries, and the depth-zero and all-done exits move into that loop. A test should mix a crossing ray with a grazing ray that leaves the box before the split. It should check that both trace_packet and trace_shadow_packet masks match traverse_ray at widths 4, 8 and 16 where these are available.